The command-line tool and the Qt window each have their own copy of the same controller operations. Examples are reading the event stack, downloading and clearing records, and the online reading line. They also keep separate copies of the Portuguese operator messages. The online line with its " - " separators and "Erro de leitura!!" is written out twice, once in the CLI and once in the form. The event and watch commands should share one implementation and one set of texts with the window, so the two front ends cannot drift apart in behaviour or wording.

Today the events and watch commands each open the port through a local PortCycle and then call protocol functions directly. They print their own constants: kNoRecords, kStackReadFailed, kCountCaption, kOnlineOpenFailed, kOnlineReadFailed and kOnlineSeparator. RunEvents without --clear calls ReadWaitingRecords. It accepts kRead or kEmpty, prints the records, and otherwise writes the stack failure to err. With --clear it calls DownloadEventRecords with clearAfter and bracket set, prints any records it got, and reports "Erro!!" on failure. RunWatch formats each ReadOnline result itself through a local OnlineLine. The Qt Timer1Timer has its own OnlineLine and string constants, which match these word for word.

The cause is simply duplication. The wording and the flow of these buttons were copied into each front end instead of living in one place. I am moving the behaviour into the operations layer: a shared operator texts header, an online reading line unit and an event download unit. Both the CLI and the form then call into that layer. The CLI's own messages header goes away in favour of the shared texts. I prefer this to having the form include the CLI's messages. Otherwise the CLI would become a dependency of the GUI, and the operations still would not be shared.

For watch, StartOnlineReading opens the serial port with the session's port number, and PollOnlineReading returns either the joined line or the read failure text. On an open failure I report kOnlineOpenFailed through the session and exit with failure. A PortCloser on the session's serial then replaces the old PortCycle's closing. I have to make sure the port is closed on every exit from the poll loop, including a stop signal and reaching the count. The form keeps its existing behaviour and swaps in StartOnlineReading, PollOnlineReading and StopOnlineReading for OpenPort, its own line building and SerialClose.

For events, the plain read goes through ReadEventStackButton with a callback that captures the records. Its header failure message is kStackReadFailed. Its empty message is left blank because the CLI treats an empty stack as a result: PrintEvents then prints kNoRecords, or just the CSV header in CSV mode. I need to confirm that an empty stack still counts as ok there, the way kEmpty did before. The clear path uses DownloadAndClearEvents with kOpenSerialFailed and a callback. The callback must keep the old rule of showing records when the download failed but some records came in, and must fail the session with "Erro!!". ExitStatus turns the boolean into the exit code. I should check that the session, rather than my callback, emits the open failure message, so it does not appear twice.

Other commands move along with this. eeprom, beep, relay and notify switch to the session, to ops::PortCycle or to the device operations. Their local PrintResetFailure helper and the relay pulse constant leave the CLI, and eeprom gets a local Report helper. EventGridHeaders becomes kEventGridHeaders under the shared texts, so the Cells array and the widths array in the table printer need the new name.

Tests should fix the exact watch output: each entry followed by " - ", the last one included, and "Erro de leitura!!" on a failed poll. They should cover "Erro ao abrir porta serial" plus a failure exit when the port does not open. For events, they should check that an empty stack prints "Não existem registros a serem lidos!!" with success, and that a stack read failure prints "Não foi possível ler os dados da eeprom!!" with failure. With --clear, partial records should still be printed alongside "Erro!!". The count caption line should also stay unchanged.